When a level sensor stops answering halfway through loading its settings, the tool keeps sending every remaining request and waiting out each timeout. It then shows the zeros and blanks it collected as if they were the sensor's real settings. Writes behave the same way. A tank profile can also be switched on even though its new table was just refused, so the tank runs on the old table. After the output is inverted, later refreshes do not reflect what the sensor holds. The tool should notice a lost sensor quickly, stop there, and report the failure instead of displaying or trusting bad data.

Today every register access in this device class goes straight to the protocol: ReadRegister, WriteRegister and Commit are called from readNumber, readLiquidName, readProbeDescription, readFeatures, readOutputRanges, ReadTankProfile, WriteTankProfile and the SetParam branches. None of these callers learns that the sensor has gone quiet. A read of a dead line gives back an empty QByteArray, readNumber turns that into 0, and ReadParameter carries on to the end and emits ParameterUpdate. The user waits through every request's timeout and then sees zeros presented as settings. SetParam does the same for writes and always emits ParamSet.

The signal I need already passes through the protocol's exchange(). I will have it count consecutive exchanges that were not sent or came back empty, and reset the count on any real reply. The protocol exposes FailedExchanges and ResetFailedExchanges. The device decides when the sensor counts as lost, which is when the count reaches MaxFailedExchanges (3). I keep that threshold in the device rather than in the protocol. The protocol only reports what happened, and whether to give up is a policy of the load and write sequences. I also considered adding a check inside each loop. That would leave the scattered single reads and commits uncovered. Instead I will route every register access through small private wrappers, readRegister, writeRegister and commit, which do nothing once SensorLost() is true. Reads then return empty, and the existing parsing already handles an empty read. readLiquidNames also gets the check in its loop condition so it stops iterating.

ReadParameter is the user asking again, so it resets the counter before starting. At the end, if the sensor is lost, it emits CommunicationFailed with "load" and a message naming the driver, and returns without ParameterUpdate, so nothing half-read is shown. SetParam emits CommunicationFailed with "set" when the sensor was lost, and still emits ParamSet afterwards. WriteTankProfile must not vouch for a table written into silence, so it returns false when the sensor is lost as well as for a single point. That keeps the device's stored table unchanged.

Two related fixes belong in the same SetParam loop. First, if a tankProfile entry was refused earlier in the same comma-separated list, a following tankProfileEnable with "true" must not set the feature bit. I track that with a local flag. This only helps when the table comes before the enable in the list, which is the natural order. Second, invertOutput will read OutputNormalRegister back after the commit and set outputInverted from it, so later refreshes show what the sensor holds.

On the protocol side, ReadMeasurement currently turns an unmatched reply into zeros. It should set readError, log the reply, and return early. SetFixedOutput and SetMeasuringMode still go through the protocol directly, and their exchanges still feed the counter.

A test should use a fake driver that stops replying after a chosen number of exchanges. It should check four things. After three misses, no further requests go out during a load or a write. ReadParameter emits CommunicationFailed and not ParameterUpdate. A refused table leaves the old table in place and blocks a later enable in the same call. A single good reply resets the count, so isolated misses never trip it. It is also worth checking that invertOutput's read-back sets outputInverted from what the sensor reports.